On the pad, the home screen does not adapt when the device is turned. The header does not follow a calendar that is showing, whose height changes with the new size. The receipt view and the list do not relayout for the new width. An intro guide that is on screen keeps its old size, and its highlighted holes stay where the controls used to be. After a rotation the home screen should look as if it had been laid out fresh for the new orientation. Any guide that is showing should cover the whole view and stay on the same step. The phone should behave as it does today.

At the moment NMHomeViewController reacts to nothing when the pad turns. `layoutSubviews` sizes the receipt view and the custom theme background from the view's current size. No one moves the header, though. `headerTop_` keeps whatever value it had when the calendar opened, so a showing calendar and the header beneath it fall out of step. The intro guide is built once in `layoutIntroGuides`, which collects frames for the line chart, the receipt view and the three bottom-bar buttons and hands them to `NMIntroGuideManager::layoutIntroGuideIfNeedWithViewController`. Those frames are never computed again, so after a turn the holes point at stale rectangles.

My plan is to observe `kOrientationDidChangeNotification`, which comes from PhoneWindow.h, inside `observeNotifications`, and only on the pad. The calendar picker and the flow detail screen are being changed the same way, so the home controller needs its own handler. That handler returns early on the phone or when `headerView_` is null. If `calendarIsShowing()`, it sets `headerTop_` to the calendar's height for the new size, `NMCalendarPickerController::heightForCalendarView()` minus the safe top inset, and to 0 otherwise. It moves the header there, except while the "calendarHeaderAni" animation is running on this controller. Moving the header mid-animation would fight the animation, which should settle at the right place on its own, though I still need to check that its end value is read late enough to pick up the new `headerTop_`. After that it calls `layoutSubviews`, `cashierReceiptView_->updateSubviewsLayout()` and `recycleView_->resizeSubviews()` so the content follows the new width.

For the guide, I'll pull the frame list out of `layoutIntroGuides` into a helper that returns it. That way the first layout and any relayout take their rectangles from one place. I'll also call the relayout at the end of `layoutSubviews` on the pad, so any resize moves the holes, not only a turn. Doing it there, rather than only in the notification handler, covers plain window resizes as well.

The relayout looks for an `NMIntroGuideView` among the view's direct children and returns quietly if none is there. If one is, it resizes the guide to the view's rect and asks `NMIntroGuideManager::getCoachMarksForHome` for marks built from the fresh frames, giving up if that returns nothing. It sets the marks on the guide. To keep the user's place, it re-enters the current step with `goToCoachMarkIndexed(maskIndex() - 1)`. It only does this when `maskIndex()` is greater than 0 and no more than the number of marks, so a guide that hasn't started, or an index beyond the list, is left alone. The index arithmetic assumes `maskIndex` already points one past the step on screen. I should confirm that against NMIntroGuideView before relying on it.

Running the relayout from `layoutSubviews` means the frames are read during every layout on the pad while a guide child is there. So `headerView_`, `cashierReceiptView_` and `bottomMenuBar_` must already exist whenever a guide child exists. That should hold, because the guide is only added after layout, but it is worth a look.

Tests should pin down the following on a pad home screen. After a turn with the calendar open, the header sits at the calendar's new height minus the safe top, and with the calendar closed it sits at 0. The receipt view fills the area below the header at the new width. A showing guide covers the whole view, its holes match the controls' new frames, and it stays on the same step. On the phone, sending the notification changes nothing.